When the lesson folder is on a share that disappears during a lesson, answers and the exit summary that cannot be saved there are lost, and the program always exits with status 0. Students should not lose work. Anything that cannot be saved to the class folder should be kept on this computer and brought back on the next start, once the folder is reachable again. The exit status should also say whether the lesson ran and whether the summary got saved anywhere.

Right now runLessonPlayer returns 0 in every case. It does so when takeLessonFolder refuses, and when the session ends during start-up. The default Windows::onEnd also exits with 0. So a caller cannot tell a refused start from a lesson that ran, and cannot tell a saved summary from one that went nowhere. I will pass a status through Windows::endProgram into onEnd. The player's lambda records it and calls QCoreApplication::exit with it, and the early end during start-up returns the recorded endStatus. A refusal returns 1, since no lesson ran. The test helper LessonRun keeps exitStatus too, so the tests can check that a summary which could not be written anywhere ends with 1.

For the lost-folder case, I will call keepCopiesInTheLocalLessonFolder before the content loads, so later saves know where to fall back. After removeInterruptedSaves I will call offerKeptCopies with the lesson window. It asks about the kept files and copies them back into the folder. It has to come after the folder lock is taken, so nobody else is writing there. FolderLock moves from lesson/ to files/ together with the file helpers, so the include changes here.

The new test removes the folder mid-run, saves an answer and exits. It checks that the messages name the local copy, that the status is 0, and that both the answer and the summary are kept. Then it recreates the folder, accepts the offer, and checks that both files hold the answer and that nothing is left in the kept list.